Every element start and end in the CIM-XML request decoder looks up its handler by scanning the set's whole routing table with a string comparison on each row. The table is long, and this runs on every tag, so decoding large messages costs more than it should. Handler lookup should be cheap per element. The first matching row in table order must still win, and a parse during static initialisation must still work.

Right now run_start_routes pushes the element's record and then walks the table with strcmp until a name matches. run_end_routes does the same walk for end tags. The cost grows with table length on every start and end tag. Matching the name is really the job of the handler set, not of the shared frame. So I'm moving lookup into a RouteIndex in the common header. It is an unordered_map from string_view to row, filled with try_emplace so the first row of a duplicate name keeps winning. The frame functions then take only the already-found route, or NULL. A sorted table with binary search would also work, but it would break the "first row in table order wins" rule unless I re-sorted stably and deduplicated. A hash map keeps that rule for free.

The request set builds its indexes as function-local statics, so a parse during static initialisation still finds them. The response set just passes nullptr. The start frame must still push the record when the route is NULL, and find must accept a NULL name. Tests should pin down three things: a duplicate name resolves to its first row, unknown elements pass through the stack, and end handlers see their record on top of the stack.